The simulated unit's resource limits are fixed in code today. A slow viewer may have up to 4 MB queued before pictures are dropped. A connection that never logs in is closed after two minutes, and one that never says what it is for is closed after 30 seconds. Nothing limits how many video or control channels are open at once, and nothing closes a logged-in channel that never asks for pictures. Operators who stress-test viewers need to set these limits per unit, from the command line or the configuration file, with sensible defaults. Bad values must be refused with a reason.

Right now VideoSession hard-codes MaxQueuedBytes at 4 MB and skips a due picture once the link has more than that waiting. It also runs a per-session single-shot m_loginTimer of 120000 ms that closes the link if nobody logs in. UnitServer has its own FirstMessageTimeoutMs of 30000 for connections that never identify themselves. None of these can be changed without rebuilding. Nothing bounds how many sessions are open, so abandoned peers can pile up and hold memory. I am adding four options with defaults: maxSessions 32, maxQueuedKb 4096, loginTimeoutSeconds 60 and requestTimeoutSeconds 60. They are parsed with the existing number() helper, so the ranges are checked there: 1 to 1024 sessions, 16 KB to 1 GB queued, and 0 to 86400 seconds for the timeouts, where 0 means never.

I am not adding a timer in every session. Instead, each session records m_openedMs, m_loggedInMs and m_askedForPictures. One server-wide timer, running every 1000 ms, walks the sessions and the links still waiting to say what they are for, and enforces the limits. This gives one place for the rules, and whole-second limits do not need finer checks. The server starts the timer in start() and stops it in shutdown(), and shutdown() also closes the waiting links. The check for queued bytes moves into offerPicture so it can count dropped pictures and report them at most once a second. I also need to check that every path which means "asked for pictures" sets the flag: live requests, play requests and imageControl.

The tests should pin down the four defaults. They should check that a value is refused when it is out of range or not a number: 0 sessions, 8 KB queued, "soon" for the login timeout and -1 for the request timeout. They should also check that values from the configuration file are read, including a login timeout of 0, which is at the lower bound and means never.